The hashing helpers `sha256_hex` and `digests_equal` live under a `norva_guard` namespace, while the integrity manifest code they serve lives in `integrity`. Callers have to reach into a second, oddly named namespace. Digest helpers should be reachable as `integrity::sha256_hex` and `integrity::digests_equal`, and every caller should use that spelling.

Today this test file builds releases with `make_release` and manifest entries with `entry`. Both compute digests through `norva_guard::sha256_hex`, even though the manifest type `make_release` fills is `integrity::IntegrityManifest`. The same split shows up elsewhere. The launcher's `fetch_integrity_manifest` calls `norva_guard::digests_equal` and `norva_guard::sha256_hex` right next to `integrity::IntegrityManifest::parse_verified`. The test support helpers, the benchmark store builder and the end-to-end server setup do the same. The helpers belong with integrity checking, so they should move into the `integrity` namespace.

I am moving the functions and renaming every call site in one go. I am not keeping a `norva_guard` alias, because an alias would leave two spellings alive. In this file, only `make_release` and `entry` change. The same `entry` helper is copied in several test files, and each copy needs the same edit. Any remaining `norva_guard` reference will fail to compile, so the build itself finds the stragglers. The existing flow tests already check exact digest text in logs and in the checksum error messages. Those tests should pass unchanged, which confirms the hashing behaviour is the same.